The format test does not prove that a new volume's dates are right. It reads the header's dates through the project's own decoder, so a field the encoder and decoder both put in the wrong place would still pass. On a machine whose clock is UTC, a local-time date looks the same as a UTC one, so mixing them up also goes unnoticed. The root folder's own dates are never checked at all, yet a mount shows them as the volume's dates. The test should catch all three mistakes wherever it runs.

Today `EverySizeGetsAConsistentVolume` formats images of several sizes and decodes the header at offset 1024 with `DecodeVolumeHeader`. It then checks `createDate` against the wall clock shifted by `tm_gmtoff`, and `modifyDate` and `checkedDate` against the unshifted clock. It also reads `nextCatalogId` from the decoded struct. Everything goes through our own decoder. If the encoder and the decoder agree on a wrong offset, the test agrees with both. Our code is then only checked against itself, not against where the on-disk format says the fields live.

The time zone is the second gap. The comment says only the creation date is local time, and the test adds `tm_gmtoff` for it. Under UTC that offset is zero, so the check cannot tell a local date from a UTC one. I want the whole loop over sizes to run in a zone east of UTC. I'll write a small guard class whose constructor sets `TZ` to a fixed offset and calls `tzset`, and whose destructor restores the old value, or unsets `TZ` if there was none, and calls `tzset` again. It keeps the old value in a `std::optional<std::string>`, and copying is deleted so the restore cannot happen twice. I'll use an offset of five and a half hours. A half-hour offset also exposes a conversion that only handles whole hours, and the zone is east, so the local-time creation date must come out later than UTC. I construct the guard after the 1904 epoch is computed. That computation uses `timegm`, so the zone doesn't matter for it anyway, but the `before` timestamp and the `localtime_r` call must run under the new zone.

Third, the root folder's catalog record. A mount shows its create and content-modify dates as the volume's own. So the leaf node at `firstLeafNode` must carry UTC dates in the same window as the header's modify and checked dates. Its first record should be the root folder. I'll take the last 88 bytes of that record as the folder body, after first asserting the record exists and is at least that long. I'll read the 32-bit values at folder offsets 12 and 16. Whether the formatter fills these correctly today is exactly what the test has to show.

For the header, I'll stop using the decoded fields for the dates and the next catalog ID. I'll read big-endian words with `Get32` straight from the raw 512 bytes: create date at 16, modify date at 20, checked date at 28, and the next catalog ID at 64, which must be at least 16. The decoded header is still fine for locating the allocation and catalog extents. A wrong extent would break the bitmap and B-tree checks anyway.

All five dates then go into the single existing loop. Only the header's creation date gets the `tm_gmtoff` shift, and every date must fall between `before` and `after`. The many `reinterpret_cast`s from string to byte pointer get noisy, so I'll add a `Bytes` helper that returns a span over a string. I'll use it here, in the catalog node reads, and in the damaged-image test that decodes the header at `good.data() + 1024`. The catalog's start offset becomes a named value, because the leaf read needs it as well.

Edge cases: the restore must run even when an `ASSERT` returns early, which the destructor handles. Any time zone the caller had set must come back intact, so later tests in the same process see no change. The smallest size, `least`, must still hold the root record in the first leaf.